Messages for reader failures that happen after a capture is open (gaps in a pcapng export, failed moves, search errors, save refusals) come from a separate English-only table. They should follow the user's message language. They should also read the same way as the open-failure reasons.

Today the pcapng export describes a skipped chunk with the chunk path followed by ReaderError(gap.code). ReaderError lives with the capture texts and is a hard-coded English switch over the kQvr codes. The open-failure path already has CaptureOpenFailureReason, which takes a UiLanguage and defaults to MessageLanguage(). That leaves two vocabularies for the same codes, and only one of them is localized. Rather than teach ReaderError about languages, I am adding ReaderCodeText(code, language) next to the open-failure reason. It covers the case where there is no index file to inspect. ReaderError then goes away, and every caller switches over: GapText, OpenOrFail's warning, List, Search, SaveWorker, and this exporter's AddGap note.

Here that is just the include of capture/OpenFailure.h and the one call. The gap note passed to AddGap must still match what GapText sends to the sink, and both now use the same function. A test should check the exported gap comment for a kQvrChunkRead gap in both languages. It should also check that an unknown code still yields readable text, because the old default printed the number, so the new text probably should too.